When a rename fails during a command-line batch, the tool answers the "go on?" question by continuing, but then the question comes back for every further failure. It should instead skip every later failure without asking again and report all failures together, once, at the end of the batch.

Right now the command-line question handler answers the core's question about a failed rename through askOkCancel. Elsewhere that text is treated as "go on", just as OK is. The core is changing: after a failed move, askToGoOn now asks through askAfterFailure, which can return GoOn, SkipAll or Stop. Once the answer is SkipAll, later failures are no longer asked about. At the end, tellFailures reports everything in one renameIncomplete message. So the CLI side has to answer the new question, and SkipAll fits best, because nobody is at a terminal to answer each failure in turn and the summary arrives through tell anyway.

GoOn would also carry on, but the core would then ask again for every further failure, and that gains nothing for this handler. The class comment needs updating so it says the batch reports the failures once at its end. A test should confirm that a batch with several missing files renames all the rest without stopping, and that it writes a single report to stderr.